The pad board screenshot test always writes its image to kits_padboard.png in the build directory. A second run of the same test under Xvfb overwrites that file. Each run needs to be able to keep its own screenshot, so both images can be compared afterwards.

Right now TestPadBoard::screenshot grabs the middle widget's area through the central widget, so the dark background is drawn too. It then saves the image to a fixed path built from PADSMITH_BINARY_DIR plus "/kits_padboard.png". Any second invocation of the test, such as one driven by an Xvfb wrapper script, writes to the same file and overwrites the first result. The simplest fix that leaves the normal run unchanged is to read the path from an environment variable, PADBOARD_SCREENSHOT, and fall back to the current default. qEnvironmentVariable's default-value overload does exactly this in one call. I prefer this to adding a command-line argument, because QTest owns argv parsing.

An unset variable keeps today's behaviour. The existing QVERIFY on shot.save already catches an unwritable path, and qInfo still reports the path actually used. The Xvfb script, padboard-xvfb.sh, still needs to export the variable with a distinct filename. I need to check that it does, otherwise both runs keep colliding.